The password dialog's window title currently reads only "Password for printing" (or the Russian equivalent). That gives no hint which application or edition is asking. The title should name the application and edition, e.g. "Vornel [light]: password for printing", in both languages, and stay consistent across all password purposes.

The Languages test builds a TPasswordDialog for each PasswordPurpose: StartUp, PrinterSettings and Printing. Right now it expects the window title to be the bare "Пароль для печати" / "Password for printing" for every purpose. A plain title like that is ambiguous when several print-related windows are open, because nothing says which program owns it. I want the title to carry the application name and edition label, "Vornel [light]", in front, with the purpose text after a colon and lowercased. The Russian string follows the same pattern with "Ворнель".

The title should probably come from one shared place that holds the app name and edition. Writing the full string into each translation would let the edition marker drift between languages, and I still need to look at how other windows build their titles. The translation files need matching entries. The test should pin the exact prefixed title for every purpose in both languages. The body text, with the server name asking for a password, stays as it is.